The XML fuzz target only exercises generic XmlNode parsing and round-tripping. It never reaches the router-specific handling of GetListOfPortMappings replies, where the listing arrives inside CDATA. Malformed router responses should be fuzzed through that path too, so crashes or hangs there get caught.

Right now the fuzzer takes the input as text, parses it into an XmlNode, copies it, serializes it with toString and parses that output again. That covers the core parser. It does not cover the UPnP router code that takes a GetListOfPortMappings reply, turns the CDATA section into text and then reads the port mapping listing out of it. That code runs on bytes from a device on the network, so it deserves fuzzing as much as the generic parser does.

I'm extending the same harness rather than writing a separate target, so both paths share one corpus. I include upnp/UPnPRouter.h. I then parse the result of vel::expandCData(text.c_str()) into a fresh XmlNode, and call UPnPRouter::readPortListing on the raw text into an Array of PortMapInfo. Both functions probably have to be reachable from outside UPnPRouter, so their declarations still need a look. The inputs that matter are unterminated CDATA, nested markers and empty or huge listings. The target should run them without crashing or looping, and nothing is asserted about the output.